The editor window's keyboard handling does not reach tabbed panels. With a tabbed panel focused, there is no way to pick one of its tabs or move between its rows and controls from the keyboard. Ctrl+Tab always jumps to the next panel, and Alt keys are left to the menus. Keyboard users want Alt+1 to Alt+9 to choose a tab. They want Ctrl with a digit, Up or Down to pick a row, and Ctrl with Left, Right, Home or End to move between controls. Panel switching and menu mnemonics must keep working.

Editors also need the names of whole bank sets read from the instrument in the background, with a notice once every patch has arrived.

Today keyPressEvent handles only Ctrl+Tab and Ctrl+Shift+Tab, which call nextPanel. Keys without Ctrl, Alt and Shift go to the controls of every panel, and everything else passes on. A tabbed panel never sees Ctrl keys, so it cannot move between its rows or controls, and Alt keys fall straight through to the window. I will look up the active panel with activePanel() and cast it to TabPanel. If that succeeds, Alt+1 to Alt+9 call selectTab with the zero-based index. Every other Alt key has to keep going on, because those are menu mnemonics.

For Ctrl keys, the tabbed panel gets the first chance through processCtrlKey. Only if it declines do Tab and Backtab fall back to nextPanel. That keeps Ctrl+Tab moving between panels whenever the tab panel does not claim it. There is a snag with Shift: Ctrl+Shift+digit can arrive with the key set to a punctuation character. So I first try the native virtual key, when it is non-zero, and then the Qt key. Otherwise, the key would have to be remapped by hand for each keyboard layout.

The second need is bank names. The window gets receiveBanks(banks, setMode), which starts the job Task_ReceiveBanks::receiveBanks on a worker and calls the virtual onBanksReceived when every patch has come. If the bank set has no patches (ridevPatchesCount() is 0), nothing starts and the function returns null. Callers can then tell that no job is running. The base onBanksReceived does nothing, and editors override it. The header needs forward declarations of BankSet and Task_ReceiveBanks, and the .cpp needs to include TabPanel.h and Task_ReceiveBanks.h. The file's top comment should describe both additions.

The test should build a panel layout with one common panel and a tabbed panel of three rows with two tabs each. It should check that Alt+digit switches the tab and that other Alt keys are left alone. It should check that Ctrl keys move between rows, and that Ctrl+Tab still reaches the next panel. The test window overrides onBanksReceived to record a "banks" call, so a receive over the test bus can confirm the notice arrives once at the end. The existing selectPatch test may need its device attached after the window opens, so that no identity poll gets in the way of the sent-message checks.